The service-order window's actions tests do not yet cover what happens while the back end is still answering. Closing an order from a row's menu should cover the window with the wait overlay and show its busy sign until the reply is in. The closing should be sent once and the list re-read once. Choosing the deceased on a new order should not hold the contract's automatic-services read behind the waiting-period text. Each of its reads should be made once, and the service should land once. Without tests, a regression to duplicate requests, stuck overlays or serialized reads would go unnoticed.

This test fixture already drives the closing from a row's menu (the existing test checks that the window stays usable afterwards and asks about changing the logged user), and it has a test about the change-of-holder window showing over the wait overlay. What none of them does is look at the window while the closing's reply is still outstanding. The back end answers so fast that the overlay and the busy sign are both invisible to an assertion made after the click. The login and death-group tests elsewhere now use `HeldReply` to catch that in-between state, and I want the same here.

For the closing, I hold the POST to `kFechamento` with `HeldReply`, other routes answered. The click probably blocks inside `escolher` while the closing waits, so I can't inspect anything after it returns. Instead I start a `QTimer` every 5 ms beforehand. It does nothing until the POST has actually been counted, then samples `AniIndicatorLoading->isVisible()` and `TFormContainer::ShowingWaitOverlay()`. It releases the reply as soon as both are seen. If they never show, it still releases after 3000 ms on a `QElapsedTimer`, so a broken build fails on the expectations rather than hanging. The `HeldReply` lives in its own scope so it is gone before I wait for the list's re-read. I then `waitIdle` and `FlushDeletes` so the overlay's teardown has run before I assert it is null.

The dialogs answer yes to the closing question and no to the slips question, so the messages should be exactly `kFechar`, `kBoletos`, `kSucesso`. The assertions pin the POST count at 1 and the listing count at the starting count plus one. They also check that both sign and overlay were seen and are gone afterwards. A double click path or a retry would show up as a second POST or an extra listing.

For the deceased, the point is concurrency. The services read under `/servico-ordem-servico/falecido/777` needs nothing from `/carencia/texto-carencia/777`, so it should be issued while the waiting-period reply is still held. I serve the person and the one-service list, open a new order and open the death group's new record. I clear recorded requests so only the choice's reads count. Then I hold the waiting-period text and set `EditPessoaFalecido` to 777 through the presenter's item control. The watcher latches `lado` once the services GET has been seen while the text is held, and `ocupada` once the group's indicator is not hidden. It releases on both or on the same timeout.

Afterwards I expect each of the three GETs once and the indicator hidden. I also expect the label to read "CARÊNCIA DE 90 DIAS" and `FormItens->DataSetSubCadastro()` to be active with one record. That last check needs the item sub-form's header for the `FormItens` type and `MemTable.h` for `TMemTable`.

Alongside this, the death-group test gets a `clearRequests` before its choice and the same once-each counts. The main-window tests gain per-step counts and a held-companies login case. The benchmark waits on `IsAguardando` after each login click since the login window now reads on a worker. This file's two tests complement those: one covers the blocking action with the overlay, one the parallel reads on the order window itself.